When a schedule run improves the schedule, the written schedule file says nothing about it. Its header log should record that the pass ran and give the figures from before improvement, such as placeholder matches and breaks per class. That way a reader can judge what the pass changed. These lines must not be mistaken for mask lines.

Today FormatScheduleFile writes a fixed header log. It holds the signature, the option lines (OneMatchPerDay, RefineSteps and so on) and then, if a mask file exists, the "lagens ej spelbara speltillfällen" heading followed by each mask line. Schedule now runs ImproveSchedule when lrec.Improve is set, and RunSchedule has the outcome in result.improved. The formatter has no way to take in those lines. I'll add a trailing parameter, a vector of already-built log lines, and default it to empty. That keeps existing callers and tests compiling. Building the text stays in ImproveLogLines, so the formatter only writes lines.

The lines must go after the RefineSteps lines and before the mask heading. Otherwise someone reading the mask section would take them for mask entries. I'll update the header comment to list this position. When no improvement ran, RunSchedule passes an empty vector. A test should pin the exact order: match count, the improve header, the before-figures, then the mask heading and mask lines.